Several Spanish texts in the game read awkwardly or are wrong, and they need to be proper Spanish. The board's warning says "satisfecho por tu desempeño" and "reducen tu salario", where "satisfecho con tu desempeño" and "te reduce el salario" are wanted. The empty promotion and relegation lines say "ningún Equipo ascendente/descendente" and should read "ningún equipo ascendido/descendido". Other texts have the same kind of problem, such as "anterioro" and odd capitalisation. Players see these lines every season, so the poor wording is noticeable. The tests that pin these texts must expect the corrected wording.

In this test file the board verdict cases compare the message against constants. kUnhappyCut carries the salary-cut wording ending in ": 700", and kUnhappyAtBottom carries the plain dissatisfaction sentence. The OtherCase and LeadingBlank rows feed a lowercased version and a version with a leading blank of the same sentence and expect Board::Nothing. The ended-career branch also checks that tab[0] no longer shows the "no club relegated" caption. All of these quote the old wording, with "por tu desempeño" and "ningún Equipo descendente". Once the game text is corrected, these strings have to follow.

I update the strings where they appear and do not rework how the tests match. In OtherCase and LeadingBlank the point is that a near-miss of the real message does not count, so those literals have to be built from the new sentence. If they kept the old wording they would still pass, but only because the text differs in a word, and the case would lose its meaning. kWeak already reads well and stays the same. The EXPECT_NE on tab[0] also needs the new text. Otherwise it would pass trivially and prove nothing about the league turning over.

Elsewhere the title screen's kNonePromoted/kNoneRelegated get the new wording, and so do the fixtures and layout checks that set or compare those captions. The "Segunda división" title, the corrected move message and "Campeón mundial" change too. I still need to check that the source side uses the same board strings, since the classifier probably matches the whole text exactly. The tests should pin the exact new sentences, including the salary figure suffix, and should keep confirming that case and leading-space variants are not recognised.